Korv currently waits for every changed file to reach the disk before it moves on. On large trees that can be rebuilt anyway, such as build output or generated sources, this makes runs slow. Users want a command-line option that skips this wait and trades durability for speed. The help text must state the risk plainly.

Today every save waits for the disk, and the command line gives no way to turn that off. I'm adding a --no-sync switch to ParseArguments. It goes next to --no-progress and uses the same flag helper, so it fills a new no_sync field in CliOptions that defaults to false. Run then calls korv::SetSyncing(!options.no_sync) before any work starts. I'm keeping the parser ignorant of saving: it only records the user's choice, and the saving layer owns the setting. That avoids passing a durability parameter through every save call. Syncing stays on by default, so existing behaviour does not change.

The usage text has to say exactly what can go wrong. If power is cut during the run or just after it, files may be left empty or zeroed. So the option is only for trees you can make again. I'm putting that entry right after --no-progress in kUsage.

Tests should check three things. First, --no-sync sets no_sync. Second, leaving it out keeps no_sync false. Third, giving the flag twice, or giving it with a value, is handled the same way flag() handles other boolean switches, which still needs a check.